The terrain tile benchmark creates a 2,000-tile route folder in the system's temporary folder and relies on process exit to delete it. It also cannot be started in the quick mode that the test run uses for the other benchmark programs. It should clean up when the benchmarks finish, fail if anything is left behind, and run quickly under the test run. This keeps the benchmarks usable as tests and stops stray files piling up in the temporary folder.

Right now RouteTiles builds the tile folder once, inside a static initialiser. It registers a std::atexit handler that calls RouteTiles() again to find the parent path and remove it, and the program ends with BENCHMARK_MAIN. With that, nothing checks whether the fixture cleaned up. The handler runs only at exit, after the shared per-run temporary folder would already have been checked, so the tile folder would be reported as a leftover. Calling RouteTiles() back from an atexit handler while statics are being torn down is also fragile.

Since the shared bench_support header exists, I switch to BENCH_SUPPORT_MAIN("terrain-bench") and register the clean-up with bench_support::AtEnd. That runs after the benchmarks and before the leftover check. The lambda captures the tiles path by value rather than calling RouteTiles() again, so it does not depend on the static. Because TMPDIR points at the run's own folder while the program runs, fs::temp_directory_path() probably resolves there. To check the change, a --quick run should finish with an empty temporary folder and a passing exit status.